The byte reader helper no longer belongs under the engine's base headers. It is being treated as a platform-level OS utility, so the code that decrypts pack files still points at its old home and would stop building once the header moves. This file should include the reader from its new location. While touching it, the cipher switch should follow the project's formatting conventions.

This file includes the byte reader from the engine's base directory, next to FilePath, Hash and LZObject. The header is moving into the platform OS layer. The pack builder and the pack reader are being updated the same way, so this key store has to follow or it will fail to compile. I move the include to the new path and place it after the engine includes, which keeps the block sorted alphabetically. I don't leave a forwarding header at the old location, because that would let both paths drift along side by side. I still need to search the rest of the project for leftover includes of the old path.

The switch in DecryptFile puts each case label and its call on one line. The formatter settings now seem to reject that style, and other files are being re-wrapped the same way, so I split each case onto its own lines. Behaviour stays exactly the same: Camellia, Twofish, and XTEA as the default, with the XTEA comment kept. The existing decrypt round-trip tests against the builder's encode path should pass unchanged. A clean build is the real check that nothing still needs the old header.